The move-count overlay on the main form does not match the mode panels. It keeps the default button-face background instead of the pale blue-grey inactive-caption colour, and its labels get black text one label at a time. The overlay should share the same colours as the mode panels so the main window looks consistent.

In this file an anonymous namespace holds the helpers SetTextColour, SetBackground, ButtonFace and the InactiveCaption colour (191, 205, 219). The mode panels use them to paint text and backgrounds. The overlay code in the main form can't reach them. So PanelTesuu only calls setAutoFillBackground(true) and keeps the default Window colour, and LabelTesuu, LabelSaitan and LabelHintUsed each get a QPalette(Qt::black). I'd rather not copy the helpers into a second file. Instead I'll move them, together with the font helpers Fonts.h provided, such as Gothic, into one shared Look.h. Both files then include Look.h in place of Fonts.h and drop their local copies.

The overlay then calls SetBackground(PanelTesuu, InactiveCaption) and a single SetTextColour(PanelTesuu, Qt::black). That works because the child labels inherit the panel's palette unless they set their own. Other users of Fonts.h, and anything that used ButtonFace, still need checking so nothing breaks. A test should check that the overlay's Window colour is (191, 205, 219), that its labels' text is black, and that the mode panels look unchanged.